The account statement builds its documents and receipts by reading the date-only "fecha" column as a full date-time and then keeping the day. That detour through a time value can probably shift or lose the day, depending on how the engine hands the value back. Documents should show exactly the stored day.

Today both `leo_documento` and `feCuentaCorriente::leo_recibos` call `AsDateTime().date()` on "fecha". The column holds a plain day, so converting it to a QDateTime first adds a time and probably a time zone that it never had. Around a midnight or daylight-saving boundary, or with an engine that returns the value as text, the day that comes back may not be the stored one. The field accessor already offers `AsDate()`, and that says what we mean. It is better than keeping the detour and correcting the time zone afterwards. A null date should still come out as an invalid QDate either way, but that is worth checking.

The same pattern also needs replacing in the other reports that read "fecha": the current-account reports by date and by invoice, the export rows, and the unnumbered and voided invoice lists. There the change is to read with `AsDate()`, and where the report prints text to format with `AsDate().toString("dd/MM/yyyy")`, so every screen agrees on the day. A test should store a document and a receipt with a known date on both engines. It should check that the statement returns that same QDate and that the reports print the same "dd/MM/yyyy" text.